The window has no status line, so a screen reader user gets no word of what just happened. After compute, nothing says which numbers came out. In practice, nothing gives the verdict or the next step. The game should offer one line of text for the current state so the window can show it and announce it.

Today CaptionsOf gives the figure's labels, and during practice it builds them from PositionCaption. Nothing in the game layer turns the state into a sentence, so the form has nothing to put in a status bar and nothing to announce. I'm adding StatusOf(const Game&) next to CaptionsOf. In practice it hands off to StatusText(game.practice), so the practice verdict and next step stay defined in one place. In the demonstration it reads game.puzzle.series. If the series is empty, it prompts the user to choose a figure, enter a starting number and press «Изчисли». Otherwise it joins the numbers with commas and puts "и" before the last one. It then tells the user to click a position or a list entry.

The joining has to handle a single number (no separator) and two numbers ("a и b"). A test should cover those cases, three or more numbers, the empty series, and the hand-off in practice. I'm also renaming Captions to FigureCaptions because the bare name is too generic now that the form, which probably does more since the game layer grew, includes game.h. The header declaration and every caller of CaptionsOf need updating to match.